The file system abstraction has a Replace open mode that silently truncates an existing file when opening scratch files. That hides mistakes where a caller clobbers a file that is still in use. Opening a new file should fail whenever the path already exists, and only two modes should remain: open an existing file, or create a new one.

Right now `MemoryFileSystem::open` treats a non-ReadWrite open in two ways. CreateNew throws an "exists" `IoError` if the key is present in `files_` or `links_`. Replace skips that check, erases any link at the path, and installs fresh empty bytes. The POSIX implementation does the same thing with `O_CREAT | O_TRUNC`. Because Replace quietly empties whatever is there, a scratch-file path that collides with a live file or link goes unnoticed.

Removing Replace from `OpenMode` leaves CreateNew as the only mode that reaches this branch. So the existence check can be unconditional, and the `links_.erase` becomes dead, since an existing link now throws first. The POSIX side drops the Replace flags and keeps `O_CREAT | O_EXCL`. Any callers that passed Replace will stop compiling, and they still need a look. They probably have to delete the old file first or pick a fresh name. Tests should show that opening an existing file or link for creation throws `IoFailure::Other` in the memory file system and fails on disk, and that ReadWrite on a missing path still reports Missing.